Test chip definitions are built field by field in several test and benchmark files, and the one builder helper that exists lives in a single test header where others cannot reuse it. I want one shared way to build test chips, so chip fixtures stay short and consistent.

Today this header defines its own inline `MakeChip`. It sets the name, core type, ROM blank, ROM and EEPROM sizes, and `FlashChip`. It derives `FuseCount` from the length of the fuse-blank vector and fills `FUSEblank` starting at index 1. It also sets `IDafterROM` only for "16F54" and "16F57". Other fixtures, such as the mid-range, PIC18 and baseline chips and the benchmark PIC18s, repeat those assignments by hand. So I'm moving `MakeChip` into a shared support header inside `burnwell::testing`, where the benchmarks can call it as `testing::MakeChip`. This header will include it and keep its `Chip628A`-style helpers unchanged.

The shared version must keep the behaviour exactly as it is now, including the `IDafterROM` rule and the 1-based fuse indexing. Otherwise `Chip628A` and its neighbours silently change. The hand-built fixtures also set the unused fuse slots to 0xFFFF, and `ProgramTries` and `OverProgram` to 1. I still need to check `ChipDefinition`'s defaults before I rely on the builder for those fields. The bench `Pic18Full` never set `OverProgram`, so it probably needs an explicit override to keep it at 0. The existing tests should pass unchanged, and they should pin down that the fields the engine reads come out as before.